The counting screen's benchmarks measure start-up of the live view and autofocus, but nothing measures a count itself. We cannot tell how long it takes from pressing Count until the Result page appears. We also cannot tell how much of that time the screen spends after the worker finishes, or what writing the previous-counts row costs once the table has grown. We want benchmarks that run the screen the way it runs after start-up for counting: the default total protocol, a realistic previous-counts table and the result folders in place. Then regressions in the count path show up as numbers.

The benchmark file already drives a live counting screen through a LiveScreen fixture. It has cases for start-up and for autofocus (BM_ScreenAutofocus), each run a few times on real time. None of them presses Count. The count path now lives in CountDlg. on_BUTTON_COUNT_clicked sets the state to StateCounting and calls slot_do_counting. That snapshots the loaded protocol with no gate, stops the live view, loads the worker and emits start_do_counting. After that, receiveCountingCompleted takes the result over. savePreviousCount appends a row to theApp.m_pPreviousCountCSV, writes the master table, refreshes the newest-first copy and emits signalAppendCSVData.

A count needs more app state than the live-view fixture sets up. I plan a CountingScreen derived from LiveScreen. It loads the default protocols through TestInstrument and sets BF_TOTAL_CELL_COUNTING and a skip-frame value. It points m_pImReaderWriter at its own ImReaderWriter. It creates the previous-counts table with ResultTree's line count and header and fills it with 1000 rows, so the rewrite cost is realistic and not that of an empty file. It creates the mode folder and the master table's folder under platform::rootPath, because the write would fail without them. The screen also needs a Home whose openCamera reopens the camera at Mode1280, because the take-over reopens it. The destructor deletes the table and clears both app pointers, so a later benchmark does not find dangling ones.

Counting is asynchronous, so a helper presses Count through QMetaObject::invokeMethod on "on_BUTTON_COUNT_clicked" and pumps events until the dialog state is StateResult. It gives up after 20 seconds. Connections to start_do_counting and signalAppendCSVData give two readings: the time until the worker is started, and proof that the row was really written. The helper reports success only if both the row was appended and the Result page is up. Reaching StateResult alone could hide a broken save. I disconnect both lambdas afterwards, because they capture locals by reference.

I measure three things. BM_CountToResultPage times the whole press-to-page path with autofocus off. Between iterations, outside the timing, it returns to StateCount and restarts the camera at Mode1280, as Next Count does. It reports until_worker_ms and the cell total as counters. BM_ResultTakeOver does one real count first so that result images exist, then times receiveCountingCompleted alone. That splits the screen's share from the worker's. BM_PreviousCountAppend times savePreviousCount alone.

Edge cases: if the fixture reports an error, for example no camera, BM_CountToResultPage skips with that error and BM_ResultTakeOver with "no count". It does not hang. A timeout or a missing append makes the benchmark skip with "no result". The table grows by one row on every append, so repeated takeover and append runs measure slightly more than 1000 rows. That is acceptable for a benchmark. The new includes are the CSV and image reader-writers, ResultTree, QDir, QFileInfo, QPushButton and platform/Root. QPushButton probably is not needed, since the press goes through invokeMethod.

These benchmarks should hold the path's contract down. A press must reach the Result page with the row appended, the live view must come back at 1280 after the reset, and a repeated take-over must not fail. The iteration counts stay small, five for the full count, because each count drives real hardware.